The dialog's library panel is only a bare tree today. Picking a card file from it does nothing useful: Apply is unbound for the library and regroup panels. The library should be a real tree that opens the chosen card file directly, without a file dialog. The search results should read as a grid with a visible cell per name and value, so the hits are easy to scan.

In `buildLibrary` the `LibView` control is a plain `QTreeWidget`. It gets its header hidden, an indentation of 19, no edit triggers and a custom context menu policy, all set inline. The form's comments say the library tree's commands "arrive with the library panel," and `SetFormSettings` binds Apply to nothing for both the library and regroup panels. I am moving the tree's setup into its own `LibraryTreeView` class. That lets the tree's behaviour live with the widget instead of in the control builder, and lets a library panel drive it. So `DialogControls` now creates a `LibraryTreeView` at the same rectangle, and the header's `LibView` member changes type to match, with a forward declaration. The header-hidden, indentation and context-menu settings probably move into the new class's constructor. I need to check that, because the form still connects `customContextMenuRequested` on `LibView`, and that needs the custom policy.

Separately, the search `ListView` gets a style sheet. It draws a 1px right and bottom border on each item and keeps the selection in the palette's highlight colours. A style sheet can override the native selection look, so I keep highlight and highlighted-text explicit. Elsewhere, TForm2 gains library, search and regroup panels, and SetFormSettings binds Apply to the library and regroup ones. The file-commands test changes to open a card file from the library by path, and a new search panel test pins down how the hits are listed, in name order.